The network endpoint code keeps its own private xorshift generator for line simulation (loss, jitter and similar). The same random logic should live in one shared place, so every part of the platform layer that simulates line conditions draws numbers the same way and the math is not duplicated.

Today nextRandom takes an Endpoint and runs a 32-bit xorshift on ep.randomState inline, with shifts of 13, 17 and 5, then stores the new state back. That is fine as it stands, but it is a copy of logic that belongs in one reusable spot. I plan to move it into a small shared header, platform/line_random.h, exposing a function that takes a pointer to the uint32_t state. nextRandom then becomes a thin wrapper, so handToEnet and the other callers stay as they are. I am keeping the wrapper rather than swapping every call site, because that keeps this step small.

The shared function has to reproduce exactly the same steps and the same state update. Otherwise seeded runs would produce different sequences. A zero state stays stuck at zero in xorshift, so how randomState gets seeded still needs a check. A test should feed a known seed and compare the first few outputs and the final state with the old inline sequence.